When a stage fails to load, the loader prints its own "zq:" message to stderr and hands back only a bare false. Callers cannot see why the load failed, so they cannot report it in their own words or decide what to do. The loader should hand the reason back to the caller and stop printing on its own.

StageLoad frees any old game.map, then opens and checks the new stage map. On failure it frees the new map, calls the local Refuse helper to print "zq: <name> <why>" (or just "zq: <why>" when the name is empty), and returns false. The reason text already lives in playable.error(), but it gets printed and thrown away. The fix is to return base::Result<void> and fail with that same text, keeping the name prefix when a name is set. The comment notes that a problem found by the open already names its file, which is why the prefix is left off when the name is empty. With no caller left, Refuse goes away, and success returns base::Ok(). This matches how other loaders are moving to Result, such as ReadAssetBytes.

Every StageLoad caller now has to test the result and print or pass on the error itself, or the message is lost. A test should check that a bad map gives a failed Result carrying the name-prefixed text, that nothing is written to stderr, and that game.map is not set to the rejected map.